The desktop program remembers its window size, but a launch file run by another program should open its window at the default size. Whether the startup argument is a launch file is only known once the whole argument has been read and is being run, which is after the window already exists. The kind needs to be known earlier, without consuming input that can only be read once.

Today `startupKindOf` judges a `FileRead`: unreadable if the read failed, a launch file if the prepared text starts with '[', otherwise a data file. `runStartup` calls it on the full read of the argument, but by then the frame is already sized. So I want a function that takes a path and gives the same answer from only the first few bytes.

It should only peek at regular files, checked with `stat` and `S_ISREG`. A pipe or similar may be readable only once, and peeking would take bytes the real run still needs. For those it returns Unreadable and the window keeps its usual size. I read up to 8 bytes, which is enough for a byte-order mark and the first character after it. I put them into a `FileRead`, pass them through `prepareText` just as a full read would, and hand the result to `startupKindOf`. That keeps the rule in one place rather than writing a second check for '['.

If `read` fails, or assigning or preparing the bytes fails, the result is Unreadable. An empty file probably comes out as a data file, as it would from a full read.

Tests should cover these cases:
- a '[' file, with and without a BOM, gives LaunchFile;
- an ordinary data file gives DataFile;
- a directory, a FIFO and a missing path give Unreadable;
- the peeked kind matches `startupKindOf` on the full read of the same file.

The frame still needs to call this before it picks its size.